The dialogs build their "Chiudi" and other buttons by hand. Each constructor repeats the same steps: object name, geometry, cursor, auto-default and sometimes a font. Their colours are hard-coded ARGB literals scattered across the files. As a result the look drifts from one dialog to the next and is hard to change in one place. The splash window should use the shared palette and the same button setup as every other dialog. Nothing it shows should change.

Right now the splash constructor passes QColor::fromRgba(0xFF352525) as the bottom colour to FixedDialog. It then creates btnChiudi by hand with new QPushButton, setObjectName, setGeometry(473, 402, 160, 34), a pointing-hand cursor and setAutoDefault(false). The help, info and attach dialogs carry the same boilerplate with small variations, and the attach dialog even has its own private button helper and a verdana() pixel-size function. That is the cause of the drift. Every form restates the recipe, so any tweak has to be made everywhere.

I'm switching this form to the shared pushButton helper, which takes parent, name, text and rect plus an optional font. I'm also moving the dark bottom colour into Look as kSplashBottom, which means including app/Look.h here. The splash button never set a font, so I call the helper without one and keep it on the default font. Passing a Verdana font just for uniformity would visibly change it. kSplashBottom must keep exactly the 0xFF352525 value. The helper must still set the object name, cursor and autoDefault false, or Enter handling and lookups by name break. A test should construct FrmSplash and check btnChiudi's objectName, geometry, cursor shape and autoDefault, and that its clicked signal still reaches btnChiudiClick.